While the user drags the resize handle, the editor keeps drawing its controls into whatever area the host asks for. The controls sit at their old size while the window grows, so the live resize looks broken. During a live resize the whole editor window should show only the resizing layer's plain background. No control should be drawn or marked clean, and the window's copy result should go back to the caller. After the handle is released, drawing should work as before: only the dirty controls in the requested area are drawn, and only that area is copied.

Today IGraphics::Draw takes the lock, rejects a null area and then goes through its controls for the requested rectangle. It never asks the plug-in's GUI-resizing layer whether a drag is under way. The resize layer knows it is live-resizing (IsLiveResizing), and it already paints its own background (DrawLiveResizeBackground). So the simplest fix is a check in Draw, right after the null-area guard. When mPlug has a GUIResize() that is live-resizing, I paint the background over the whole editor, from 0,0 to mWidth by mHeight. I copy that whole rectangle, not just the host's area, because the window is changing size and a partial copy would leave stale pixels. Draw then returns CopyToScreen's answer. I return before the controls are touched, so their dirty flags stay set and they redraw properly once the drag ends.

Draw now calls into the resize layer, which breaks a test helper. RecordingPlug::PretendGUIResize sets a fake pointer to a marker char, and its comment says the editor only asks whether the layer exists. That no longer holds, because Draw would call IsLiveResizing through that pointer. So the helper has to build a real IEffectGUIResize for the given editor and keep it in a unique_ptr, never attached. Its callers in the control-list tests then pass the editor.

The test should use an editor whose CopyToScreen records each rectangle and returns a configurable result. I start a drag on the handle and confirm IsLiveResizing. Then I clear the back buffer, set the control dirty, make the copy return false and draw the control's area. Draw should return false, and exactly one copy of the full 935 by 575 editor should be recorded. The corner pixels should have the background colour, and the control should show zero draws and still be dirty. After mouse-up, a draw should draw the control once and copy only the requested area.